Two comments in the forward-dynamics sweep code need tidying. The long comment above move_outlined explains why each pass calls an outlined AVX2 copy of the move. One of its lines runs well past the width the rest of the comment keeps, so the paragraph reads raggedly. Separately, the comment beside the kAccelerations early continue in InverseMass writes body.forward, but the call is actually spelled body().forward. Both should be fixed so the explanations stay easy to read and match the code. No behaviour should change.

The comment above move_outlined has one overlong line, the one that ends with "The AVX2 copy of the move pays". The lines after it were wrapped at the usual width, so the paragraph jumps in length partway through. I'll rewrap the whole paragraph from "move needs most registers" to the end to the same column the surrounding comment uses. The wording and the numbers stay exactly as they are: arm7 13 %, 16 %, tree30 7-9 %. The one thing to watch is not splitting "M^-1" or "three-operand" across lines so they stay readable.

In InverseMass, the continue under kAccelerations carries a note saying body.forward placed the inertias. The thing being referred to is reached through a call, so writing body().forward makes it point at the real expression. I should probably confirm against the code that this is spelled body() and that the accelerations path is what places the inertias, so the note stays accurate. Both edits touch comments only, so the generated code is the same and no test needs to change. A rebuild and the existing suite passing is enough to confirm nothing slipped outside the comment delimiters.